When the benchmark programs' standard output cannot be written, for example because it is sent to a full device, frames_bench and startup_bench can lose their reports, or their --help text, without failing. A script or a parent run then cannot tell a lost report from a good one. This covers a startup run's own report as well. Each program should end with status 1 and print one line on standard error, such as "frames_bench: cannot write standard output: No space left on device". Other failures already work this way, and this case should match.

The failure test in this file runs each program through RunMerged with a case's shell prefix. It checks for status 1 and an exact line naming what failed. Each case has a program, arguments, the expected words and optional `before` commands. Every case reads standard output and standard error together, so no case can send standard output somewhere that fails while still reading the error line. The programs' output is probably buffered and flushed only at exit, and nothing there looks at the result. A write to /dev/full is probably lost, and the program still ends with its usual status.

The fix belongs in the shared bench code, not in each program. FlushOutput flushes standard output and reports the error. It also reports an earlier failed flush whose reason is gone, using the plain "cannot write standard output" message. When the flush fails, EndOutput turns the program's code into 1 and prints the program's name and that message. Both mains then need to end through EndOutput on every path that prints: the normal report, --help, and startup_bench's child mode, which writes the report its parent reads. Those exits still need a look, because --help probably returns early.

In the test, each case needs to say where standard output goes, so I add an `output` field that defaults to "&2". I run the command through testsupport::RunCommand with " 2>&1 >" plus that field. Standard error goes to the pipe first, and then standard output goes either to standard error, which keeps the existing merged reading, or to /dev/full. Because the field comes before `before`, the ulimit case has to pass "&2" explicitly. The `shown` label should include the redirection so a failure names which case it was.

The new cases pin down status 1 and the exact line "<program>: cannot write standard output: No space left on device". They cover frames_bench with --moment 0 and the frames options, frames_bench --help, startup_bench --child 0 10, and startup_bench --help. The strerror text is checked exactly, so these cases depend on /dev/full giving that message. The existing cases must still pass under the merged default. The shared tests cover the unseen earlier failure and check that a failure FlushOutput already reported is not printed again.